Reports of unknown bytes and cut-off records give only a type and an offset. They should also say where in time they occurred, when a time base has been set. That lets a user place a corrupt spot in the recording, not just in the file.

Right now the decode loop in davoreOpenStream calls onUnknown with a bare offset and type byte. It builds a CutOff from the type, offset, bytes available and bytes needed, and nothing more. The time base tb is in scope at both points, but it never reaches the outputs. I want a small struct for the unknown byte, and I want CutOff to carry hasTime and time taken from tb.hasBase and tb.base. A flag is needed because no base may be set yet. That is why I pass hasTime and time rather than a time value alone that could look valid.

Changing the onUnknown signature breaks every do-nothing onUnknown handler. The csv output, this report output and the input report each keep private copies: ignoreRun, ignoreUnknown and the noX set. Rather than edit each copy, I declare shared ignore handlers next to Output, define them once beside the outputs table, and delete the local ones here and elsewhere. textUnknown has to take the new struct. Any output not updated here still needs a look. A test should check that an unknown byte before any time base reports hasTime as false. It should also check that a cut-off after a base was set carries that base.